The Service History window can only list this computer's own history, so a technician cannot look through the service records kept for the whole depot. The window should be able to show either this bench's history or the depot's. Each entry should say which bench it came from. The same filtering, details and CSV export should work for whichever history is shown.

Today HistoryModel holds a HistoryStore& bound once at construction. It counts entries, pages them PAGE_ROWS at a time and checks whether it is current, all through that single local store. A reference cannot be reseated, so switching to the depot's history would mean building a new model and rewiring the table. Instead I want the model to take the narrower HistoryReader interface and hold it as a pointer. A SetReader call can then swap the source inside beginResetModel/endResetModel, clear the cached pages and recount. Count() already drops m_pages, so reusing it keeps the cache and m_newestId consistent with the new reader.

I am also adding a BENCH column before COLUMN_COUNT, filled from entry.bench, so depot rows show where they came from. Its header needs its own title. The Find calls change to the reader's signature, which takes an extra false argument. What that flag does needs a check against the reader's definition. The window, the export and the details pane have to accept a HistoryReader too. A test should pin down that switching the reader resets the row count and drops stale pages, and that the bench text appears in the new column.